Errors from the symmetric sparse matrix are thrown as bare string literals, so callers cannot tell a call on an unassembled matrix from a bad argument or from running out of memory without comparing message text. The errors should carry a category (bad state, bad argument, out of memory) while keeping their current messages. Separately, asking for the dense form into a vector that already holds values leaves old numbers wherever the matrix stores no entry, so a reused buffer gives a wrong matrix. Every element the matrix does not store must come back as 0.0.

Right now ccsSymMatrix::requireCcs and writeIjv throw plain const char* strings, and the same goes for checkIndex, editElement and createCCS elsewhere in the class. The SPD subclass throws strings as well. A caller can only catch const char* and compare text. I want every throw to become a Failure built from a FailureKind and the same message. An unassembled matrix or an unexpected CCS state is badState. A null file name, an out-of-range index or a missing pattern entry is badArgument. Allocation failure in createCCS is outOfMemory. The header needs to include the failure header, and the comment on requireCcs should say it throws a Failure.

toDense calls dense.resize(n * n, 0.0), and resize only fills elements it appends. The loop then writes just the stored pattern and its mirror. A vector that arrives already sized keeps its stale values at every position off the pattern. Switching to assign(n * n, 0.0) zeroes the whole buffer whatever its previous size, and the header comment should describe that.

There are also two symmetric products. ccsSymMatrix::multiply walks the columns and scatters into y[i] and y[j], adding the mirror term only when i != j. The SPD class overrides it with symmetricProductUpperCsr, which reads the lower-triangle CCS record as an upper-triangle CSR record without copying it. These compute the same thing, so I keep the CSR routine as the only implementation, move it into an anonymous namespace in this file, and drop it from the header. The base multiply then just forwards to it. That helps only if the SPD class no longer overrides multiply. Rather than keep virtual dispatch, I'd make the SPD class hold a ccsSymMatrix member instead of inheriting from it. release and multiply become non-virtual, invalidate, the virtual destructor and the triplets() accessor go, and the protected section becomes private. Without the virtual invalidate, editing an element after conversion should only clear the cached norm1_. The SPD wrapper then calls its own invalidate after setElement or incrElement once the matrix is in CCS form. Every other place that relied on the inheritance probably needs a look too.

Tests should check the following. multiply matches a dense reference, including diagonal entries, which must be counted once. toDense into a vector pre-filled with nonzeros gives exact zeros off the pattern. multiply on an unassembled matrix throws with kind badState and the text "Matrix is not assembled". writeIjv with a null name throws badArgument.